The window lets people choose "Any emulator" on either side of a conversion, but the conversion tests never exercise it. The output could drift from what the core library writes for that console's any-profile, and the success message could lose its reminder, with nothing to catch it. Converting to Any emulator should give the same table the core writes and remind the user to tick the finder entry first. Converting back from a table written for Any emulator should give the same result as the core, with no such reminder.

Today `Convert_test` builds an expected table with the core's `tabvox::convert_file`, runs the same conversion through the window, and compares the two files. It also checks the message box icon against the job's warnings. None of its cases puts the pickers on "0", the Any emulator entry. So the path where the window looks up the any-profile of the other picker's console is never tested: the lookup itself, the hidden static/relative choice, and the extra success note. I want that covered in both directions, and a data-driven test with two rows fits. One row goes from "1" to "0" and expects the note. The other goes from "0" to "12" and does not.

The way back needs a table that really was written for any. I make one with the core itself: convert the fresh input from `emulator_list[0]` to `window_profiles().any_for("PSX")` in RELATIVE mode, then rename the result over the input. The window then reads exactly what the core produces. For the expected file I call `convert_file` again, mapping "0" to the any profile and the picker values "1" and "12" to `emulator_list[0]` and `emulator_list[11]`. I assume those indices match the picker data, but that still needs a look. I also check that `radio_static` is not visible, because the two-way test only passes RELATIVE.

For the message, I check that the single message starts with the saved-to text. The fourth line must equal the any success note exactly when the target is Any emulator. If the message is shorter, `value(3)` returns an empty string, so the no-note row still compares cleanly. The test file has to include the headers for the any-emulator note and for `window_profiles`. The matching detection test elsewhere shows that a table for any is reported as "Any emulator" and selects "0". The edit to `convert` in the window code only rewraps a line and changes no behaviour.